The archive format chosen for a report is saved under a key built straight from the report name, outside the settings group where that report's other preferences are kept. The choice should live in that same per-report group, with missing or damaged values still falling back to the first format.

Today formatKey joins the raw report name, a slash and kFormatValue. loadArchiveFormat reads that key as an int and passes it to archiveFormat, which returns kFirstArchiveFormat for anything outside kFirstArchiveFormat..kLastArchiveFormat, a non-number counting as 0. The key ignores the shared report-preferences group, so the format sits apart from the rest of the report's settings. I will build the key with reportPreferencesGroup(report). Range checking moves to the shared storedChoice helper, given the first and last formats as bounds, rather than keeping a private archiveFormat. That function and its header declaration then go away, and its other callers still need a look.

The test writes its damaged values straight into the preferences. It has to build the same key from reportPreferencesGroup, or it would write somewhere loadArchiveFormat never reads and pass for the wrong reason. It should still show that 8, 1 and the text "x" all give WordDoc, and that choices stay separate per report.